The client component is gaining passive data connections (EPSV, with PASV as fallback), but our scripted test FTP server can only do active transfers: it connects back after PORT and has no way to answer EPSV or PASV with a port a client can reach. The server needs to offer a real loopback port for passive transfers, to name any address we choose in a PASV reply, and to act out failures: a port nobody listens on any more, and a port that swallows connections silently the way a firewall does. Without this the passive paths and their time-outs cannot be tested.

Today a TFtpRule can shape replies and data transfers and, for PORT, ask the server to connect back early; the server keeps the PORT address in dataHost_/dataPort_ and any early connection in earlyData_. Nothing lets an EPSV or PASV rule hand out a port, so a test of the client's Epsv/Pasv/PassiveConnect states has nothing to talk to.

I want passive behaviour to be a property of a rule, like connectOnPort, so tests keep the same chained style and can still combine it with drip or closing the control connection. A rule marked passive makes the server open its own listener on loopback, report its port in a 229 reply for EPSV or a 227 reply for PASV, and keep that listener in passiveListener_ until the transfer accepts on it or a PORT replaces it. PASV carries a host of its own, dotted in the rule and turned into commas in the reply, so a test can also name an address other than the one the server actually listens on. A convenience on the server puts passive rules on both verbs; since they are ordinary rules, ones added later still take precedence, which is how a test refuses EPSV to force PASV.

Two failure shapes matter. A dead port: bind and learn the port, then close the listener before the reply goes out, so the client's connect is refused. A silent port is harder: I listen with a backlog of 0 and fill the queue with non-blocking connects that I never accept, then pause briefly so the queue is full before the reply leaves. Those fillers must live until the session ends, hence a queueFillers_ vector that Run closes with the listener after each session. If the listener cannot be set up, the server answers 425.

Tests should pin down that a plain passive transfer succeeds over EPSV, that refusing EPSV leads to PASV, that a dead port fails the operation promptly, and that a silent port ends at the client's PassiveConnectTimeout rather than the system's connect time-out. They should also show that a PORT issued after a passive offer closes the passive listener.